Selecting all of a very large memo, such as one with half a million lines, freezes the window for seconds of processor time. Copy, cut and drag do the same. On X11 the freeze comes from merely selecting, because the selection is handed over at once as the primary selection. A memo's copy should hand over only the plain text of the selection, at a cost that grows linearly with its length.

Memo::makeWidget creates a plain QPlainTextEdit, so selections go through Qt's default createMimeDataFromSelection. As I understand Qt, that default builds a rich document fragment of the selection block by block, which is where the seconds go on a huge memo. I plan to subclass QPlainTextEdit in the anonymous namespace and override createMimeDataFromSelection. The override takes textCursor().selectedText() and converts it back to ordinary text: paragraph and line separators become '\n', and non-breaking spaces become plain spaces. It then returns a QMimeData carrying only setText. This handles copy, cut, drag and the X11 primary selection from one hook, so I don't have to intercept each action separately. The one new include is QMimeData.

Empty lines matter here. Consecutive paragraph separators must come out as consecutive newlines, so that "one\ntwo\n\nfour" round-trips exactly. A test should select all of that text, copy it, and check that the clipboard offers "text/plain" as its only format and that its text equals the original. That confirms the rich format is gone and the breaks are preserved.